When the workbook engine reports one of its own error numbers (1 through 100) without a reason, the host gets only the number. Often the real cause is a damaged template, such as a book that won't open or a sheet that ends before its variables. The error should say what is wrong with the template so users can fix it.

Right now SetErrorNoWithReason passes whatever reason it is given and sets the number on object_. Every engine failure that comes in through SetErrorNo therefore has an empty reason, and the host sees a bare number. A good share of these numbers probably come from a broken template rather than from anything the host did. I want to fill in the reason only when none was given and the number falls in the engine's range, err >= 1 && err <= 100. A reason the caller does supply still wins. Number 0 and numbers outside that range keep whatever reason they were given, and that is empty when they come through SetErrorNo.

The template check should run once per output, at its first failure, and not on every error. So I'll add a TemplateFault() member that caches its result in an std::optional<std::string> templateFault_ and returns an empty string for a sound template or when there is none. Binding the reference through the conditional is fine because both branches are lvalues of the same type. That cache needs to be reset when a new output starts. Separately, PageBeginSteps gets a reason out-parameter so its callers can pass a specific reason along.

Tests should cover three cases. An engine number with a damaged template gets the fault text. A given reason is never overwritten. A number above 100 gets no template text.